Building a single histogram curve off the main thread currently needs a live view, because the curve helper reads the view's current scale. That forces the scale to be shared across threads and lets a late scale change alter a curve already asked for. Curves should be buildable from any thread using the width, height and scale captured when drawing was requested. A layer that is gone by then should be left alone.

Today `makeCurve` is a const member that builds a path with `scale()` and hands it to the anonymous `postPath` helper. `postPath` posts to the main queue and sets the path only if the `QPointer<ShapeLayer>` is still alive. `drawHistogram` already captures `s` up front and calls `postPath` directly. So the only reason `scale_` is a `std::atomic<double>` is that `makeCurve` may read it from another thread. It also means that curve uses whatever scale is current when the builder runs, not the one in force when drawing was asked for. I'll make `makeCurve` static and pass the scale in. I'll fold the posting into it, so `postPath` goes and `drawHistogram` calls `makeCurve` with its snapshot. Then `scale_` can be a plain double and `<atomic>` can go. I still need to check that nothing else reads `scale()` off the main thread before I drop the atomic. Keeping the atomic and making the call merely thread-tolerant would still leave the late-scale problem.

The test should pin down the cross-thread contract. It builds two curves on a `std::thread` with no view at all, and checks that the kept layer has no path right after the join. That shows delivery waits for the main queue. It deletes the other layer before the queue runs, then spins until the kept layer gets exactly `curvePath` with the same inputs. Separately, the metal-view test's immediate `isBusy()` check is probably racy, since the job can finish before the check, so I'll rely on the spin alone.